The settings code's action-picture lookup still reaches into the global main window and takes its pictures whenever a window exists. It should no longer depend on the main window at all. The pictures should come from the same image strip the window's actions use, so the settings code can be built and used without the main window.

Today ActionImages() checks the global VarneloWindow. If it exists, it returns that window's ActionImage list. Otherwise it falls back to a function-local static loaded with ActionCatalogue::LoadImages(ActionCatalogue::ImageStripFile()). That is the only reason this file includes mainwindow/VarneloWindow.h. The wider effort is to stop other parts of the program reaching the main window through the global and to go through the services it hands out instead. The picture lookup here, like the one in BoardTreeImages, is a leftover use of it.

The simplest fix is to drop the window branch and always use the static list, read once from the same strip. The window's own list probably comes from that strip as well, so the pictures should match. I still need to confirm that nothing changes the window's ActionImage after it loads, because if it does, the two lists would drift apart.

Passing the images in through the services would be heavier than needed for what is read-only data. The cost is that the strip is read a second time, once per run of the program. A check should confirm that indexes resolve to the same icons with and without a main window, and that the header include is gone.